The test sources no longer match the project's formatter. Some lines run past the column limit, continuation lines are indented by hand and out of step with each other, and include blocks are grouped in ways the formatter would reorder. A format check over the tests should pass cleanly, and later diffs should stay small, without changing what any test asserts.

In the checker-stage fixture, the `health()` helper sits on one line that runs past the column limit. In the diff-shape test, the expected-finding string is a long chain of concatenated colour codes and text. Its line breaks fall where the formatter would not put them. Neither has a logic problem. The code simply was not run through the formatter. Other test files share the same drift. The diff-shape unit tests pack several fields of each table entry onto shared lines with uneven wrapping. The report tests have `report_finding` continuation arguments that are not aligned under the open paren. The gtest and nlohmann includes sit in different blocks than the formatter expects.

I am going to apply the formatter's output as it is, not wrap these lines by hand. That way a format check stays stable and nobody has to argue about style. For `health()`, that means splitting it into a braced body with the return on its own line. For the expected-finding chain, the `+` operands get re-wrapped. The main risk is changing test data by accident. Every string literal has to stay byte-for-byte the same, including the escape sequences, the box-drawing and arrow characters, and the trailing "\n\n". Only the breaks between operands may move. No new test is needed. The existing assertions, such as the status of 1 and the `find` on `run.err`, should pass exactly as they do now, which shows the reformat is purely cosmetic.